In the protocol editor window, unit labels do not sit next to the inputs they describe. On the settings page and the protocol page, a unit can end up well to the right of a short field, and on protocol rows with a second drop-down the unit has no proper place. Every unit should appear directly right of its input, or right of the second drop-down when there is one, and the two setting columns should stay evenly laid out. Separately, it should be possible to open the window for an editor model that has already been built, not only one made from a variant, directory and number format.

Today `settingFields` lays each row out across three grid cells: the caption at `column`, the control at `column + 1` aligned left, and the unit label, if there is one, at `column + 2`. The right-hand half starts at column 4, and column 3, with a minimum width of 30, acts as a gap. Columns 2 and 6 get a minimum width of 60 for the units. Because the unit lives in its own grid column, it starts where the widest control in that column ends. A narrow box is therefore followed by a blank stretch before its unit. That is the misplacement people see.

`protocolFields` has the same pattern with one more problem. Rows with a `secondControl` build a small horizontal layout that spans columns 1 and 2, and the unit label is then also put in column 2. For a paired row that has a unit, the two overlap. The cause in both functions is the same: the unit is treated as a grid column, when it belongs to the input.

I will give each row a single cell. A small helper builds a horizontal layout with the input, then the unit label when `unitLabel` is not empty, then a stretch, with a fixed spacing of 6. The grid places that layout in `column + 1`. The stretch keeps the pair pressed to the left, so the unit always follows its own input, whatever the other rows hold. I could keep separate unit columns and align each unit to the left edge of its cell. That still would not put the unit right after a narrow input. The helper also lets the paired protocol rows share the same path: I put the second list into the cell at index 1, between the input and the unit. The special spanning branch then goes away. Paired rows now get their first input from `control(...)` with the 130/260 width rule rather than directly from `box(...)`. That is probably still a box for those names, but I want to check which names reach `control` there.

With the unit columns gone, the settings grid needs only caption, cell, gap, caption, cell. So the right half moves to column 3, and the gap becomes column 2, still at least 30 wide. I give column 1 a minimum of 230 so the right half starts at a steady position and does not move with the widest left input. On the protocol page, column 1 gets a minimum of 300 in place of the old minimum of 80 on the unit column. A row with an empty unit label just gets input and stretch, which is fine.

Separately, I want an overload of `createProtocolWindow` that takes a `std::unique_ptr<ProtocolEditor>`. It reads the variant from `model->description().variant` and builds the `EditorWindow`. The existing overload then just constructs the editor and forwards to it. This lets a test, or a caller that already owns a configured model, open the window without repeating the construction. The declaration in the header still has to be added. The scroll area around the large page-two message in the editor window is a related change so the window keeps its size. It does not touch this file.

A test should build the window through the new overload. For a few rows with units, it should check that each unit label's left edge lies just past its input's right edge, whatever the width of the other inputs in the column. For a paired protocol row, it should check the order: input, then second list, then unit. It should also check that rows without a unit create no stray label, and that the window's variant matches the model's.